The process table decides whether a pid it did not find in /proc still exists by asking the kernel directly. It skips that question whenever the files are not the real root. Whether late processes count therefore depends on a path check, and a test cannot supply its own answer. Process existence should come from whatever system access the layer was built with.

Today CProcessTable takes a CSystemFiles and calls kill(pid, 0) in IsRunningHere. It treats EPERM as existence. A pid that is missing from the scan, that Read cannot parse, and that no other program holds falls through to this call. A guard on m_files.IsRealRoot() returns false first, because a fixture tree cannot meaningfully probe the live kernel. So the table is coupled to the live system, and the fixture case is a special path check rather than an injected behaviour. The project now has a CSystemAccess bundling the files with a CProgramRunner. Its Exists(pid) is documented as true also for a process we may not signal, which matches the kill/EPERM rule. FilesOnlyAccess gives a runner under which no process exists.

I'll take a CSystemAccess in the constructor and keep references to its files and program runner. I'll drop the IsRealRoot guard and end IsRunningHere with m_programs.Exists(pid). With files-only access the result stays false as before, but the answer is now injectable. One ordering detail matters: m_ownNetwork is initialised from m_files, so m_files must be declared before it, and the header keeps it so. Callers such as CDhclient and CDhcpcd pass the access through. Tests should pin that a hidden pid counts as running exactly when the runner's Exists reports it, and that a pid visible in /proc under another name still returns false without asking the runner.